Scanning a large data file currently takes a separate path: the file is split at its middle and the two halves are read side by side, with the second half starting at the first line start past the middle. Files beyond a fixed size are refused and the program ends. This gives the scanner two ways of reading the same text, which must be kept in agreement across every awkward thing that can straddle the split. I want one plain reading from start to end for every file, and no size refusal. The test of the split reading should go with it.

Today a `TextInput` carries its own `pc` pointer and a `limit`. `Fill` refuses to read once `osPos` reaches that limit and asks only for the smaller of `kScanBlockSize` and what is left below it. `TextOfFile` and `TextOfBytes` build the inputs for the two halves, one from a file handle and one over bytes already in memory. Because the split point can land anywhere, the large-file test builds files of roughly `(9u << 20)` bytes and puts the middle inside a CR/LF pair, a header, a Ctrl-Z, LF-only lines, a line longer than 255 columns, and a tail with no line end. All of that exists only to keep the split reading equal to `ReferenceScan`.

I'd rather remove the split than keep defending it. `Fill` will take the `Reader` and read blocks of `kScanBlockSize` until `ReadView` fails or returns nothing. `TextEof`, `TextReadLine` and `TextFilePosition` will take the `Reader` too, so the input no longer holds a `pc` pointer or a limit. `TextOfFile` and `TextOfBytes` lose their purpose. `kDataFileMax` and `StopForSize` come out of the header, and the include moves from the platform header to the reader header. Every caller of `StopForSize` and of the old input builders still needs a look so none is left dangling.

The cases the old test cared about are still real at buffer boundaries rather than at a middle. A CR that ends a block is followed by a fresh `Fill` before the LF check. A Ctrl-Z stays in place and ends the text. Lines are cut at 255 bytes. The position is asked once per buffer, with the saved `ioResult` restored when the seek succeeds. The random-text comparison against `ReferenceScan` and the test for names of zero and 253 characters remain and should pin this down. The two-part test goes, because there is no longer a middle to test.